The settings test for a failing disk only checks that each write gets the right echo, and its last read looks at a register the skid's program moves with the plant. The test should prove that a settings write really took effect while the disk fails.

The test sends each case and checks that the reply echoes the right prefix of the PDU. It then reads two words at 0x04B0 and expects 300 (0x012C). That final read does not show that any write was applied. The register behind it, R600, is one the skid's program moves with the plant outside simulation, so its value says nothing about our writes and may drift. The echoes only show that the server answered, not that it acted.

I will point the final read at R300 instead. It sits at word address 0x0258, which suggests the R-numbers are half the word address, probably 32-bit registers spread over two words. The read should expect 0x0000002A, i.e. 42, the value I expect one of the earlier cases to have written there. I still need to confirm which case writes R300 and with what value, so the expectation matches it exactly. The read is a function 0x03 request and not a settings write, so it should not wait on the failing disk. I will add a short comment explaining why R300 is used and not R600, so no one moves the check back.